Two serialization test files each define their own identical `errorOf` helper, which runs a callable and reports the `aSerializeException` code (and optionally its name), or -1. Keep a single shared definition so the copies cannot drift and new tests can reuse it.

Right now this test file and another serialization test each carry a private copy of `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `aSerializeException`, writes `getName()` into the optional name pointer, and returns `getCode()`. If nothing is thrown it returns -1. The two bodies match, but nothing keeps them matching. A fix to one, say catching a wider exception type, would silently leave the other test checking different behaviour. I'll move the helper into a shared `serialize_support.h` under a `serialize_support` namespace and pull it in with a using-declaration. That way every existing call site keeps compiling unchanged.

I'm choosing a named namespace over another anonymous one in a header so the function has one clear owner. It probably needs to be `inline` or have a matching source file, so including it from both tests doesn't break the link. The header's include path has to resolve from both test directories, and that still needs checking. I also need to confirm `<functional>` is still reachable in the header. No new test is needed. The existing assertions on error codes and names should pass unchanged, and that is the proof that behaviour, including the -1 no-throw case, is preserved.